If the program stops or the power fails after a pending play-time file has been added to its record but before the file is removed, the next start adds the same time again. Each game run's play time should be counted exactly once, no matter how often its file survives a merge.

Right now playwatch::merge reads each pending ".playtime" file, adds its seconds through MissionStore::addPlayTime, and then deletes the file. Each write reaches the disk, but the time and the deletion are two separate steps. If the deletion is lost, the next start finds the file and adds its seconds again. Reordering the steps doesn't help: deleting first risks losing the time. So I'll keep a note in settings of which file names have already been counted. I'll write that note in the same IniBatch as the play time and commit both together, so either both are on disk or neither is. A file whose name is already noted gets deleted without being read. Names are never reused, so I can drop a note once a later start finds its file gone. That keeps the section from growing forever.

The header comment for merge also needs updating. The test should write the same file three times across three merges. It needs to check that only the first merge reports 1, that the total stays at 60, and that the file is gone each time. A final merge with no file should leave the tracking section empty.